In the colour editor, a screen reader reads each channel's slider with no name, so a blind user cannot tell which channel it changes. Only the number box beside it gets a name, from its label. Each slider should be read out with its channel's name, like the box.

Today makeChannel builds a slider and a spin box for each channel. The spin box's object name comes from the label with '&' removed and lowercased. The slider gets no accessible name at all. The label probably names only the spin box, its buddy, so a screen reader finds nothing to say for the slider. I will give the slider the label's spoken form as its accessible name. I will not copy the ad hoc remove('&') again. Instead I will use the shared spokenText helper from app/ScreenReader.h, which the main frame now uses for tooltips and button text. That way every place turns mnemonic labels into readable text the same way.

The object name will then come from the same text. I need to check that spokenText gives exactly what remove('&') gave for these channel labels. Object names may be looked up elsewhere, so they must not change. A test should pin down two things for each channel: the slider's accessibleName equals the label without its '&', and the spin box's objectName is still the lowercased form.